The batch tests carry their own private helper for splitting tab-separated output into rows and cells. Other test files probably need the same parsing of the summary table, and keeping separate copies invites drift, since each copy may handle empty cells or trailing lines differently. The batch tests should read the table through one shared test-support routine, and the assertions on row counts and cell contents should stay the same.

Today this test file defines `table` in its anonymous namespace. It reads the text line by line with `std::getline` and splits each line on tab with a second `getline`, giving a vector of string rows. Two tests use it. `TwoGoodRunsAndABrokenOne` parses the written summary file and expects 3 rows with a fixed header of eight column names. `WhatARunFolderMustHold` parses the tail of stdout starting at the last "run\tstatus" and expects 2 rows, with 8 cells in the second. I am moving this parsing into the shared `support` namespace as `tsvRows`, so every test that checks TSV output goes through one implementation, and I am deleting the local copy rather than keeping it as a thin wrapper.

The main risk is behaviour. The local version drops a trailing empty field: `getline` on "a\tb\t" yields two cells, not three. It also yields an empty row for a blank line in the middle. The `error` column in the ok case probably lands as an empty last cell, and the assertion that expects 8 cells depends on how that is handled. So `support::tsvRows` must either match these semantics or keep trailing empty cells in a way that still gives 8 here. I need to check that, and check that the support header is included here. The existing assertions on rows and cells are what pin this down.